Three places hand in-memory image bytes to the bitmap loaders: an image decoding helper, the loader fuzzer, and the Targa benchmark. Each carries its own private copy of a read-only stream class. I want one shared, tested read-only stream over caller-owned bytes in the base stream code, so these copies cannot drift apart.

Today the decoding helper has ByteView, the fuzzer has FuzzStream, and the benchmark has MemoryReadStream. Each one reimplements Seek, Read, Write and SetSize against a kis::Stream. They are nearly identical. Seek resolves origin 0, 1 and any other value to start, current and end, then clamps a negative result to 0. Read copies no more than what remains. Write returns 0, and SetSize returns false. The benchmark's version holds a reference to a std::vector, while the other two take a pointer and a size. None of them checks for a null buffer.

I'll put one final class next to MemoryStream, taking a const void* and a u64 size, and keep the same seek and clamp behaviour. I won't reuse CustomMemoryStream, because these callers keep the bytes alive themselves and need no copy and no writes. Read will also return 0 for a null buffer. A seek past the end is allowed and reports that position, but a Read there returns 0. The three callers switch to including base/MemoryStream.h. The benchmark passes data() and size(). The test should pin down GetSize, a seek relative to the end, a short read near the end, clamping at 0, Write returning 0, SetSize failing, and a read past the end returning 0.